The peer-comparison benchmarks do not agree on what their closing ratio means. Rate programs, such as the expression and date ones, compare items per second, so a higher ratio is better. Time-based ones compare time per pass, so a lower ratio is better. Every closing line should read the same way, ours/peer, with a value below 1 when our code is faster, so the results can be read at a glance without checking which kind of program produced them.

Today PeerRatioReporter has two modes. The default measures real time per iteration. The other, ItemsPerSecond, reads the "items_per_second" counter, labels it with a caller-given unit such as "expressions/s" or "days/s", and skips any run that lacks the counter. So the ratio's direction depends on how each main() builds the reporter. The expression benchmark's header comment still promises "expressions per second", which is part of the confusion. Flipping the ratio for rate programs would keep two code paths and still print rates. Instead I drop the mode altogether. The reporter always keeps GetAdjustedRealTime() in the run's own time unit, the same median-over-last-run rule still applies, and failed runs are still skipped.

Every caller of the two-argument constructor has to switch to the default one. That covers this expression program and the date program, and probably others that still need a look. This file's header comment should say that it prints the time of one pass and the ratio ours/peer, below 1 when ours is faster. A test should check that a run with no items counter still produces a figure, and that the median still wins over single runs.